Two files each carry their own loop that writes a whole string to an open descriptor and retries interrupted writes. The file manager's non-atomic string write should share the durable-replace helpers' loop, so that one tested copy handles short and interrupted writes.

The durable-replace helpers keep a file-local loop that writes everything in `content`, retries on EINTR and answers the raw error number. The file manager has a near copy that turns the failure into an `Error` through `lastError(target, true)`. I'll move the helpers' loop next to `temporaryNamePatternFor` and `syncFolder`, which probably sit outside the anonymous namespace, declare it in their header, and delete the file manager's copy. I'm not adding a path-aware variant, because the caller can still build the error from the returned number with `writeError`.

That changes how the file manager's non-atomic path handles errors. Today it closes the descriptor before checking the write, and a failed close only matters if the write succeeded. I'll check the write first. On failure I close the descriptor, ignore whatever close reports, and return `writeError(path, written.error())`. Because the error number travels in the result, a later close cannot change the reported error number. On success a failed close still returns `lastError`, and `forgetPendingContent` runs only after a clean close. A test should write to a target that fails mid-write and check that the error carries the path and the write's own error number, and that pending content is kept.